Writing a hex read-out currently opens the named file by emptying it and then writing into it. If the write or the close fails partway, for example because the disk is full, the previous read-out is gone and a truncated file is left in its place. The write should be all-or-nothing: the old file stays unless the new one is written completely.

Right now CHexImageFile::WriteBlocks builds the whole text in memory and then calls OpenOutputStream. That call creates the file or truncates it before a single byte is written. After that the code runs fwrite and fclose and, on failure, sets error_ from errno. By the time any error shows up, the old content has already been destroyed. Building the text first does not help here, because the truncation happens at open. The fix is to write into a file beside the target and rename it into place only on success. The project already moves this into a shared ReplacingFile in replaced_file.h, which the stdio XML writer also uses now. So I'll call its Open and, after a successful fwrite, its Commit. If fwrite fails, I return early and let the object discard the temporary file. I still need to check that ReplacingFile's destructor actually abandons it.

OpenOutputStream is being replaced by CheckOutputFile, and the nandrel OutputFile has already made the same move to ReplacingFile. Commit's error text gets cut to kMaxSystemErrorText, just like Open's. A test should make the write or the commit fail and confirm that the earlier read-out is byte-for-byte unchanged. It should also confirm that a FIFO target is still refused.